The LZH engine allocates its working memory as seven separate heap arrays: the text ring, the three search-tree arrays, and the three Huffman arrays. Each engine run therefore makes seven allocations, and the coder reaches each array through its own pointer. I want a run's working memory to live in one block, zero-initialised as it is today, so that compressor output stays deterministic. Behaviour must not change.

Right now the constructor resets seven unique_ptr members: TextBuf, LeftSon, Dad, RightSon, Freq, Parent and Son. Each is value-initialised to zero, with sizes TEXT_SIZE, N + 257, N + 1, N + 257, T + 1, T + NCHAR and T. LeftSon is already as long as RightSon so that either side can be addressed. I will put all of these into one struct holding fixed-size arrays. I will forward-declare it in the class and keep it behind a single std::unique_ptr. The header then no longer depends on the array sizes, and one value-initialising new zeroes everything at once, including the whole text buffer, which is what keeps the output deterministic. Making the arrays direct members instead would make the engine object very large and would expose the constants in the header, so the pointer to an opaque struct is the better fit. GetTextBuf can no longer be inline, because the struct is incomplete in the header, so it moves out of line. The unused UpdatePath declaration can go too.

Every member function then takes a TTables& t = *Tables and uses t.LeftSon and the other arrays as plain pointers. InsertNode and DeleteNode already copy the arrays into local pointers, so their bodies stay the same. Functions beyond InitHuffman still need the same treatment. Tests should check that compress and decompress round-trip correctly and that the compressed bytes are identical to what the code produces today.